datakite-format formats its simulated key on a path of its own. It fills a format request itself, calls the engine directly and prints its own wording for raw result codes. So the window's preconditions for protected, busy or foreign keys, the companion pause and the retries never run, and neither does the acceptance of an arriving key. I want the tool to take and format the key exactly as the window's Start does, and to report every outcome in the application's own texts. It should also simulate write-protected keys, open private zones and device status flags, so those cases can be checked without the window.

Today RunFormatCommand creates the simulated key and fills a FormatRequest through FillRequest. FillRequest explicitly sets the partition's active flag from the option, sets the label, and turns off the label entry when there is no label. The command then hands the request to an AdvancedApiHolder with a ProgressBar. A non-success result becomes a line built from DescribeResult. None of this passes through the application's job, so a headless run proves little about what the window actually does. Refusals that the job would raise for a protected or foreign key never appear, and the wording a user would see is never exercised.

I will drive the application's own CBootFormatJob instead of calling the engine. A new RunJob helper sets the label, key, bootable flag and a message target on the job, then calls Start and Wait. The target is a ReportPrinter writing progress to err, and it collects the final reports. Building the request stays the job's business. The tool's engine-level options become a request adjuster, which the job applies just before the engine gets the request. So FillRequest becomes AdjustRequest, and it only departs from the job's defaults. It sets the active partition only when asked, and turns off layout reuse or the label entry only when asked, plus the existing geometry and boot sector changes. I am dropping the old no-label rule on the assumption that the job's own request building handles a missing label. That still needs a look in the job before I trust it. Calling the engine directly while copying the job's checks would duplicate them and drift.

The key must also arrive the way the window sees it. After Create, I wait on key->WaitForKey with a timeout of 60000 scaled milliseconds, chosen so discovery becomes ready on every family. A Refused arrival prints the application's unsupported-key text. No arrival prints the no-device text. Both exit with kExitFormatFailed. Texts come from the language string table through AppText, which appends a line break when one is missing. If a string fails to load, it falls back to "string" and the id, so a missing entry stays visible rather than silent.

After the run, I print the text for each final report. That is the format-done text, or the text TextOfFormatError gives for the report's error code. The job promises exactly one final report per run. Still, if Start refuses, there are none. So I treat an empty list, or a last report that is not done, as a failure. Only a done run gets the "formatted" volume line and kExitFormatted. DescribeResult goes away, because the job's error texts replace it.

QuietDebugOutput now also takes err and installs a HID report trace sink. When quiet, the sink discards traces. When verbose, it writes them to err beside the log lines, never to out. Both the trace sink and the debug hook are restored in the destructor. KeySpec gains writeProtected, privateZoneOpen and deviceFlags, copied from the options. The option parser and the header comment have to follow. So do any tests that call FillRequest or DescribeResult.

Tests should pin down several things. AdjustRequest with default options must leave the job's request untouched. A refused or absent key must print the matching application text and exit as failed. A write-protected key must end with the job's error text and a failed exit. Invalid device flags must be rejected at creation. Verbose traces must land on err, not out. A successful run must print the done text followed by the volume line.